The local HTTP server always serves at most 32 requests at once, because its worker pool size is fixed. Since each kept-alive connection holds a worker, callers such as tests or heavier setups need to choose that limit themselves. Existing users should keep today's behaviour.

Today the LocalHttpServer constructor installs a new_task_queue lambda that always builds an httplib::ThreadPool of 32. Clients keep connections alive, and each connection pins one worker for as long as it stays open. So 32 is a hard ceiling on concurrent connections, and no caller can raise or lower it. I want the size to become a constructor argument. I'll declare it explicit with a default of 32 so every existing caller compiles and behaves exactly as before. The lambda captures the value and converts it to size_t.

I'm not validating the argument. A zero or negative value would give a useless or huge pool, so I'll note in the header what the number means. Callers that want a different limit probably need updating, and I still need to check which ones do. A good test opens more kept-alive connections than a small pool allows and checks that the extra ones wait. It should also confirm that the default constructor still serves many at once.